Every site benchmark executable repeats the same startup code in its own main. That code parses --catalogue_size, hands the remaining arguments to Google Benchmark, and wraps the run in setup, summary and teardown. Keep one shared copy so the binaries stay consistent and a fix reaches all of them.

Today this main walks argv and treats any argument starting with "--catalogue_size=" (a 17-character prefix) specially. It parses the value with strtoul into g_catalogueSize and collects everything else into a vector for benchmark::Initialize. After that it calls SetUp, runs the benchmarks, calls benchmark::Shutdown, prints the summary, tears down, and returns 0. Another benchmark has the same block, differing only in the lower-case setUp/printSummary/tearDown names. Any tweak to argument handling would have to be made in each copy.

I will move this into a shared helper in the bench catalogue directory. It takes argc, argv, a pointer to the size global, and the three hooks as function pointers, and each main returns what the helper returns. Passing the hooks keeps each file's own naming. Passing a pointer to the global, rather than giving the helper a global of its own, leaves each binary owning its default size. The helper must keep the order of the calls: Initialize runs before SetUp, so SetUp already sees the parsed size, and the summary prints after Shutdown. It should also return 0. This file may no longer need the cstring include, which is worth checking. A test should confirm that --catalogue_size is consumed and not passed through to Initialize.